Every window source file in the service UI defines its own private helper in an anonymous namespace that turns a UTF-8 string literal into a QString. The pharmacy receipt form, the bill form, the invoice form and the base document form each have an identical copy. The copies are repeated boilerplate that can drift apart. Polish captions with diacritics must still come out correctly. The wanted outcome is one shared conversion that every form uses, with no change to any visible text or layout.

Right now TPharmReceiptForm's source opens an anonymous namespace holding the using-declaration for documents::PharmacyDocument and a tiny `u` function that returns QString::fromUtf8. Every caption goes through it: the untitled name, the save filter, the ON-LINE checkbox, the form row labels such as "Wpłata [zł] :", and the footer label. The other form sources each carry the same three lines. Nothing is wrong at runtime. The duplication is the problem, and the short name `u` says nothing about what it does.

The shared helper file already has fromModel for std::string. I'm putting a `utf8(const char*)` next to it in tarq::windows, probably declared in the same header the forms already include for fromModel, which still needs a check. It then replaces every `u` call in every form. I could have turned `u` into an inline function in a header and kept the name. Still, `utf8` reads better beside fromModel, and a single definition avoids ODR surprises. With the anonymous namespace gone, the using-declaration stays at tarq::windows scope, which is harmless here. Any other form that still defines its own `u` needs a sweep too. Leaving a local `utf8` anywhere could clash with the shared one.

Behaviour must not change. Each call still does exactly fromUtf8 on the same literal. A test should confirm that the labels with diacritics, for example "Ilość kopii :" and the .apt file filter, come through intact, and that object names and widget order are unchanged.